The main window is drawn entirely from skin images, so hovering its buttons shows nothing. Users cannot tell what a control does. Each button should show a short Korean tooltip when the cursor rests on it: 최소화, 재생, 음소거, 반복재생, 랜덤재생, 종료, 이전곡, 다음곡, 정지, 열기, 리스트 and 이퀄라이저.

It should also be possible to switch to another skin while the player is running. After the switch, the window should take the new skin's size and the volume the user hears should stay the same. A skin file that fails to parse should leave the player exactly as it was.

The window is painted from skin elements that the tests reach through element() and Centre(id). Volume lives in state() as a pixel position, with volumeMax tied to the width of ID_PLAYER_IVOLUMELINE_FULL. That tie is the core problem with changing skins. If a new skin has a different volume bar width and volumeMax is simply reassigned, the stored volume keeps its old pixel value. ChannelVolumePercent would then give a different level and the sound would jump. Reloading must therefore convert the volume as a fraction of the old maximum into the new maximum. The test allows a tolerance of 2 because the pixel grid rounds.

For tooltips, I plan to handle QEvent::ToolTip in the window's event handling. The handler hit-tests the help event's position against the rectangles of the button elements, shows QToolTip with the matching text, and hides it when nothing is hit. I prefer this to creating invisible child widgets with their own tooltips. The buttons are only regions of a composed image, and extra widgets would have to be repositioned on every skin change.

Several buttons have state variants: play and pause, sound on and off, repeat modes, shuffle modes, and list and equalizer on and off. I probably want to hit-test by the button's position rather than by whichever variant is currently drawn. That way each button shows its tooltip whatever state it is in. The test only checks the _DEFAULT ids in the initial state, so the state-independence is a design choice here rather than something the test pins down.

Reloading has to be all-or-nothing. I intend to parse the new skin into a temporary structure first. Only on success do I swap it in, resize the window to ID_PLAYER_IMAIN, rescale the volume and recompose. On failure I return before touching anything. A truncated XML such as an unclosed MainControl is the case I will test. The window size must stay the same and ComposeWindow() must still produce an image. Whatever else caches element geometry probably needs to be refreshed on reload too, such as the volume bar or equalizer drawing, and I still need to look for it.

The tests use test::GeneratedSkin("Nimbus") to get a skin that differs from the default. For tooltips, they send a synthetic QHelpEvent at each button's centre and read QToolTip::text().